The similar-pictures finder remembers what it learns of each picture between scans: its stored size, its outline or the fact that it cannot be drawn, and whether two pictures have the same content. Today a file that merely could not be opened or read during one scan is remembered as if it were no picture at all. It might have been replaced since the walk, been briefly gone, been a pipe, or hit a read error. Such a picture then never turns up as a copy again. Only files the decoders actually refuse should be remembered as undrawable. Anything else should be read again next time.

Right now the three places that save to the sketches cache use one process-wide test, `PictureFiles::unreadable()`. In `collect` it guards `keepSize`, in `outlinesOf` it guards `keepOutline`, and in `Grouping` it guards `keepSameContent`. The test only tells whether the decoders were available at all. When they were, every outcome is stored. That includes an empty size or outline that came from `openRegular` failing, from an identity that no longer matches, or from `pread` erroring. In the last case `leading` quietly returns an empty string, and `sniff` then calls it no picture. So a passing read problem gets stored as "cannot be drawn" for good, and the picture is never compared again.

The cause is that `storedSize` and `render` both answer with a bare empty optional, which loses the reason. I want them to report why nothing came back: either the file was not read, or the decoders refused what they read. An out-parameter pointer that defaults to null keeps the present callers working. `leading` has to return nothing on a read error instead of an empty buffer, so that this case counts as unread and not as refused. Missing decoders count as unread too. A non-BMP file that could not be decoded because the decoders were absent taught us nothing, and that case already matches what the global check covered.

In this file, `outlineOf` passes the pointer through. The producer lambdas in `collect` and `outlinesOf` record, for each file, whether the miss was "unread". The consumer lambdas then skip the cache for those files. Each lambda starts `miss` at `refused`, so a failure that somehow leaves it unset is treated as a real refusal, the same as today. A successful result never sets the flag. `fillIn` runs the producers from many threads, so the per-file flags live in a `std::vector<unsigned char>`, one byte per file. A `std::vector<bool>` would pack several files into one word, and writes to neighbouring files could clash.

For the closer look in `Grouping`, I could look up why a grid is missing, but the cache only hands back a grid or none. The simpler rule is to keep a same-content verdict only when both the keeper's grid and the candidate's grid were actually drawn. A picture that could not be drawn this time may still be a copy. The cost is that a refused picture's comparison is not stored either. Its outline is probably already cached as undrawable, so this should rarely matter, but it needs a look. The `grid` variable has to move out of the `if (keeperGrid)` block so the condition can see it. The old `keep` flag goes away.

The edge cases are a file deleted after the walk, a file replaced under the same path (new inode), a FIFO with a picture extension, a text file named `.png`, and a JPEG with only start and end markers. The first three must come back as unread. The last two must come back as refused. A BMP header whose size is out of range should count as refused.

Tests should check the reason from both `render` and `storedSize` for each of those files. The out-parameter should start at the opposite answer, so that only the call itself can set it right, and a real photo with its right identity should still render. A second test should make a picture unreadable during one scan, once at the outline step and once at the closer look. It should then check that the next scan, reading the saved sketches, finds the picture as a copy.